The store/copy routines (GenStoreV2, GenStoreV1, GenStoreX, GenStoreG, Savea, GenStorePar1, GenStorePar2V, GenStored, and the list-literal assignment path) go wrong when their destination is an item inside a named list block and one of the copy's own allocations starts a collection that moves that list. The result is written through the old address, into where the list used to be, so the list is left with a stale or empty item. The copied value should land in the list item wherever the list ends up. Tests should cover this.

Today each copy routine takes a raw val_item* destination. It builds its result in a local descriptor, which the collector keeps current because it owns its block, and moves that into *dst at the end. That works when dst is a named slot in vtable, because vtable does not move. When dst is an item inside a list, though, it points into an arena block. If the allocation for the result triggers GC() and the compaction moves that list up, dst still holds the old address. The final store then writes into memory that is either free or now belongs to something else. The list at its new place keeps its old, empty item.

The collector already records moves and already has GCRelocate for translating an address inside a moved block. So the cleanest fix is to register the destination pointer itself with the collector for as long as the copy runs, and let GC() rewrite it after RepointAll/RepointOwners. I plan an RAII PinItem that takes a val_item*& and pushes its address onto a pins vector, popping it in the destructor. Pins nest, since GenStored pins and then calls GenStoreV2, which pins again, so a stack is enough.

The alternative is to re-derive dst after every allocation, or to have callers pass a slot index and item offset. That would touch every call site and every allocation point inside the routines, and it is easy to miss one. A pin covers every collection during the call, including ones deep inside Source staging or concatenation.

Each entry point takes its pin before it allocates anything: GenStoreV2, GenStored, GenStoreX, Savea, GenStorePar1, GenStorePar2V, GenStoreXt and GenStoreG. In GenStoreV2 the pin comes after the rank check, because an early error return writes nothing. The remaining entries need checking too: GenStoreV1 is tested here, so it probably forwards to GenStoreV2, and the list-literal builder GenAlist also needs its item pointers to survive. An edge case is when nothing moved: GC() skips the relocation entirely when moves is empty, and that is correct. A pinned pointer that is not in any moved block comes back unchanged from GCRelocate.

The test has to make the collection actually happen and actually move the list. My fixture for this is ListUnderADeadBlock. It puts a 40,000-byte integer block in slot 25, then builds a two-item list in slot 18 as the lowest named block, then frees slot 25. It also sets stacktop just below r15 so that temporaries reach the named region. The next named allocation then has to collect, and the list slides up over the dead space.

For each routine, I copy into Item(&vtable[18], 1) and check three things: the call succeeds, vtable[18].data changed (so the scenario really moved the list), and the item at its new location holds the expected integers. Those are the hundred values, the repeated 7s, the concatenation, odd values via Savea, a first row, and so on. Where the result is itself a list, the check looks at its first item. A separate test sizes stacktop so that GenAlist's second item copy collects. It then checks that both literal items end up in the moved list.